A profile file from an earlier run can hold win or loss counters at the largest value a 32-bit counter allows. Today, ending a round with such a profile pushes the counter past its limit into a negative number. That wrong value is kept in memory and written back to the file, and the battle-end screen's totals over both characters can also wrap to a negative figure. Counters that are already full should stay at their limit. The name and the win and loss totals shown at battle end should be the exact sums, however large.

Right now `CCombatMgr::CheckRoundEnd` counts a round with a plain `++` on the profile's `int32_t` fields. If the local fighter dies, it bumps `m_nLosses1` or `m_nLosses2`. If the other fighter is dead, by health or by state alone, it bumps `m_nWins1` or `m_nWins2`. The choice follows `g_pPlayer1->GetType()`. Nothing limits these counters, and they come straight from the profile file, which can hold anything. A counter at `INT32_MAX` overflows on the next round, which in practice means it turns negative, and that negative number is then saved. The totals the battle-end pause draws add the two characters' counters together. Two large counters overflow `int32_t` there too, so the screen can show a negative total even when both counters are valid.

I'll deal with the two halves separately. For counting, I'll put a small helper in the profile header. It increments only while the counter is below `INT32_MAX` and otherwise leaves it as is. `CheckRoundEnd` will call it for all four counters. For display, a second helper adds the two counters as `int64_t`, so the sum is exact anywhere in the range, including negative counters from a strange file. The renderer's stats drawing should use it. Its own test covers pairs at both extremes, for example `INT32_MAX` twice giving 4294967294 and `INT32_MIN` twice giving -4294967296.

I could make the fields 64-bit instead, but that changes the layout of the profile file, and files from earlier runs have to keep loading. I could also clamp the values at load time. That doesn't help with overflow during a session, and it quietly rewrites values the file already holds. Saturating the increment and widening only the sum keeps the file format as it is and touches as little as possible.

Edge cases: in a round where both fighters fall, one call counts both a loss and a win for the same character, so both counters of that character have to saturate on their own. A counter one below the limit should still go up exactly once, to the limit. The other character's counters have to stay untouched. Both characters need checking, because the character index decides which pair of fields gets counted.

The round-end test should build a profile file whose four counters all start at the same value, stored as little-endian 32-bit values right after the header and name. It then starts a station with that file, kills both fighters and calls `CheckRoundEnd`. After that it checks four things: the in-memory counters, the same four values read back from the saved file bytes, that the state has become `GS_BATTLE_SHUTDOWN`, and the drawn texts over a pass. Every frame of the pause should draw exactly the name followed by the two totals, repeating with nothing else mixed in. With everything at `INT32_MAX`, both totals read 4294967294. With `INT32_MAX - 1` and Sarn as the local character, the Sarn counters reach the limit, Kelv's stay one below it, and both totals read 4294967293. A third case puts Kelv at the limit.

Several tests now repeat the same setup: assign `g_pPlayer1`/`g_pPlayer2`, set `GS_BATTLE`, and look up the profile by the game's profile index. I'll move that into a small helper returning the profile and use it in the existing round-end tests as well. That keeps the new test readable without changing what the older tests check.